The colour details panel in the studio doesn't follow the app's appearance. Its accent copy button, the sRGB badge and the colour well carry colours fixed when the panel is built, so switching between light and dark leaves them wrong. The well has no visible keyboard focus. A selected colour with a non-finite alpha can push a bad value into the opacity slider. Tests also have no stable way to find the hex field, slider, format picker, copy button or palette menu. The panel should restyle with the theme, show focus, tolerate odd alpha, and be easy to drive from tests.

Today the Inspector bakes colours in. The copy button gets a stylesheet from a local prominentStyle() that formats theme::accent() and its lighter and darker shades into a string. The badge gets a background stylesheet from theme::quaternary(). The well is a plain QPushButton whose stylesheet is rewritten in updateSelected() with the selected colour and a theme::primary(0.2) border. Labels are made by textLabel with a concrete QColor. All of these capture the colour at the moment they run. When the application palette changes, nothing recomputes them, and that is why the panel goes stale. The menu content file has its own copy of prominentStyle(), so this is a shared pattern rather than a one-off.

The fix is to stop passing resolved colours and pass intent instead. Labels take a theme::Tone, and textLabel now builds a Label that reapplies its tone on PaletteChange and ApplicationPaletteChange. The badge becomes a Pill with a tone and a radius. ColorPatch::setBorder takes an opacity and resolves theme::primary at paint time. The copy button goes through a shared makeProminent instead of a per-file stylesheet. I could keep the stylesheets and rebuild them on a palette-change event, but that would duplicate the same event handling in every page.

For the well I want a small QAbstractButton subclass that paints itself. It reads store.selected() in paintEvent and draws through paintColor, which probably handles transparency the same way the swatches do. It strokes the primary(0.2) border and draws an accent ring when it has focus. With StrongFocus, keyboard users can reach it and see where they are. updateSelected() then only calls well->update(). The size goes from 44×26 to 44×28 so the 3.5px inset leaves room for the ring. The palette picker becomes a QPushButton with a menu rather than a QToolButton with InstantPopup, so it picks up the same button styling as Save.

The constructor takes a PageContext instead of a Store plus a showPage callback, and reaches the store and showPage through it. Every `store.` inside the lambdas and methods becomes `context.store.`, and the call site in the studio window needs updating to match. Rebuilding the palette menu on every libraryChanged and once at construction is wasted work. Building it in aboutToShow is enough, because that always reflects the library at the moment the menu opens. The empty case still offers the link to My Palettes. The copy button no longer needs to be a member; its text-update lambda captures the button and uses it as the connection context. The RGB/HSL/HSV names move to one file-level list, so the constructor and updateSelected() can't drift apart. Hex syncing moves into syncHex() so other callers can resync the field.

There is one real edge case in the slider. std::clamp on a NaN alpha returns NaN, and lround of that is not meaningful. The opacity text already guards with isfinite, so the slider should use the same guard and fall back to 0. submitHex keeps its rule that an unchanged colour doesn't reselect, so the field keeps what was typed.

I'll give the interesting widgets object names (hexTitle, hexField, hexError, opacityText, opacitySlider, formatPicker, copyFormat, paletteMenu) through a small named() helper. Tests should then pin down several things: a NaN alpha yields slider value 0 and "0%"; the well repaints and the hex text follows after select(); the copy button's label tracks the format picker; the palette menu lists the current palettes when opened, or the create entry when there are none; and after an application palette change the labels carry the new tone colours.